The window's editable combo boxes do not reliably treat typed text as a choice. Someone who types a value and presses Return or tabs away may get nothing applied, or the box may keep showing text the chart and controller never received, for example a name not in the list or a choice refused during a transfer. Typed text that matches an item, in any case, should count as choosing it. Anything else should be reverted with a warning, and the box should always show the value actually in use.

Today ChoiceBox only overrides showPopup so the port list can be refreshed before it opens. Each caller probably wires up activation itself, and nothing handles text typed into the line edit. I want one place on ChoiceBox that takes a `choose` callback and an `inUse` getter. It connects `activated` to `choose`, then does the same for the line edit's `editingFinished`. Typed text is trimmed. If it already equals the value in use, the box just shows that value again. If findText with MatchFixedString finds an item, the item's own text is passed on, so a case-insensitive match still reaches the chart with the exact spelling. If the text is non-empty and names nothing, a warning goes through MessageBoxes, titled with the box's accessible name. Every path but the popup one ends by redisplaying inUse(), so a refused choice cannot linger in the box. One edge case matters: opening the box's own list briefly takes focus and fires editingFinished, so I skip the check while QApplication::activePopupWidget() is set. Empty text gets no message and just reverts. Callers need updating to use this.

Separately, SelectionFrame goes away, because ChartGrid now paints the cells with the selection frame and cursor over them. I still need to confirm nothing else constructs it. Tests should cover these cases: a case-different match that is chosen, unknown text reverted with one warning, an empty box reverted silently, and a popup opening that does not count as finishing the edit.